The download code carries a process-wide job hook: a global callback, guarded by a mutex, that every download worker calls just before it fetches each file. Nothing in normal operation needs it, yet every job goes through a lock and a possible callback, and tests can change worker behaviour through global state. I want that hook and its setter gone, so workers just set the current file and download it. The way `run_update` waits on its workers and records an error when one dies should stay the same, ideally in a form that can be called on its own.

Right now `download_worker` records `run->current_file` under `current_mu`, then calls `run_job_hook(job)`. That function copies the global `job_hook` under `hook_mu` and calls it if it is set. `set_download_job_hook` is the only way to install it. So every worker takes one more lock per job, and callers can inject behaviour through a mutable global. I am removing the hook, its mutex, its runner and its setter together. The worker then goes straight from setting the current file to `co_await download_object(...)`.

The join loop at the end of `run_update` is the code the hook probably existed to exercise. A worker that died may have held a job, so any failed `join()` outside a requested pause is turned into a recorded "falha interna no download: ..." error, and the run cannot end "ready" without that file. I don't want that guarantee to depend on a global hook. I am moving the loop into its own coroutine, `join_workers(GameContext&, UpdateRun&, std::vector<JoinHandle<Unit>>&)`, with exactly the same logic: join each worker in turn, and when the result is an error and `pause_requested` is false, call `record_error` with the same message. `run_update` just awaits it. A test can then build a few join handles, some of which fail, and check the outcome directly. Passing references is fine, because `run_update` holds the shared pointers for the whole await.

Other files need attention. The declarations of `JobHook` and `set_download_job_hook` probably live in a header and have to go. Any test that installs the hook has to be rewritten against `join_workers`, and the new function needs a declaration wherever tests can reach it.

A test should pin down three things. A failed worker join with no pause requested records an error whose text starts with "falha interna no download: ". A failed join while a pause is requested records nothing. Every worker is joined even after an earlier one fails, since the loop does not stop early. Because `record_error` decides which error is kept when several workers die, a test for multiple failures should check against that rule rather than assume which one wins.